Two tests, MDIChildMainMenuTest.AMinimisedFrameTakesItsChildrensFloatingToolbarsWit… and MDIFrameWithoutBarsTest.AMinimisedFrameTakesTheChildsFloatingToolbarWith…, each spell out the same table of ways to minimise and restore the form. One way is the user's action and the other is the program setting the window state. The two copies can drift apart, and every further test that wants the same cases would copy the table a third time. The fixture should offer these ways once, under the same trace names, so each test just loops over them.

Each of the two tests declares an anonymous struct array with a Name and a std::function Do, in two halves. Minimise holds "minimised by the user", which calls MinimiseForm, and "minimised by the program", which calls Form->SetWindowState(pf::wsMinimized) and then pumps until idle. Restore holds "restored by the user", which calls RestoreFormAndComeBack, and "restored by the program", which calls SetWindowState(pf::wsNormal) and pumps. The tests then nest loops over HideWhenInactive, Down and Up. Apart from the surrounding setup, the blocks are identical.

The shared fixture already owns MinimiseForm and RestoreFormAndComeBack, so the state changes belong there. I'll add a named FormStep struct and two member functions, MinimiseWays and RestoreWays, that return std::vector<FormStep>. They have to be functions, not static tables, because each lambda captures this to reach Form and the fixture helpers, and that has to be the running fixture instance. Each test then becomes a single line: const std::vector<FormStep> Minimise = MinimiseWays(), Restore = RestoreWays(). The loops still use range-for and still read Down.Name and Up.Do, so their bodies don't change.

Inside the fixture I'll write the full platform::forms::wsMinimized and wsNormal names, since I can't assume the test file's pf alias is in scope there. The trace strings have to stay exactly as they are, because they label failures in the nested loops. No test needs to change its behaviour; both tests should still run all eight combinations and pass exactly as before.